When a database read fetches a type name or a field name, it takes the type or field argument more often than it should. The type name is looked up even when the read wants a number by name or the target turns out to be wrong. The field number is read before the target is checked, and only once however many "\d[k]" markers the name holds. When that argument is a random-number code, the game's generator advances unexpectedly. When it is a faulty code, errors are reported for nothing. The argument should be taken only while the name is actually built, after the target passes its check, and once for each number marker in the name.

DatabaseRead has three name branches. For a type name it calls DatabaseReadName and passes in a string that has already been built. It builds that string by calling db->TypeName on r.ReadIntValue(CommandArg(r, 1)), so the argument is read again whether or not the name is ever used. That happens when the read is by name and the integer target path runs. It also happens when the target fails its check and the function reports ERROR7 and returns. The field branch is slightly better: it skips building the name when kFieldByName is set. But it still builds it before DatabaseReadName has looked at the target. DatabaseNumberFieldName also takes a single int32_t, so r.ReadIntValue(rawField) is evaluated exactly once, even for a name with no "\d[" at all or with several.

Reading a value is not free of side effects. A code that draws a random number advances the generator each time it is read. A code in error reports each time. So the number of reads can be observed, and it should match what the command needs. The argument should be read once for the data lookup that already happens. It should be read again only when a name is really turned into text, and then once per "\d[k]" that gets replaced.

The simplest way to get that without duplicating the target check is to pass DatabaseReadName something that builds the name, not the name itself. It then calls buildName() only on the final path, right before ExpandForRunner and DatabaseWriteText. I could split DatabaseReadName into a check step and a write step and have each caller build the name in between. That would spread the by-name versus string-target logic across three call sites, and the check would be easy to get out of order later. A template parameter taking a lambda keeps one place for the check and lets each branch say how its name is made. I want the same idea inside DatabaseNumberFieldName: it takes a callable readField and calls it at each replacement, so k is added to a freshly read field number every time. A name with no marker never reads it. An unclosed "\d[" takes the existing continue branch and does not read either, since the read sits only on the replace line.

The data name branch does not re-read any argument; it uses type and data, which are already computed. I still convert it to a lambda so all three calls have the same shape and db->DataName runs only when needed. The lambdas capture by reference, which is fine because they are called before DatabaseReadName returns. I should update the comments on both functions to say when the name is built and why.

Edge cases to keep in mind: kTypeByName, kDataByName and kFieldByName still select the number path, and that path must not call buildName. An integer target given for a string name must error before any extra read. The rawData == -3 && rawField == -3 check still comes first, so a type name read is not mistaken for a field name read.

A test should count generator draws. It should use a random code whose range is below 1, so every read draws once and yields 0, and the name stays stable. Reset the seed, run the command, and count how far the generator moved. A type name into a string target should draw twice, and one into a number target or read by name should draw once. A field name with two markers should draw three times, and one with no marker or going into a number target should draw once. A last plain read should confirm the built name text, for example "Slot2" from "Slot\d[2]" with field 0.